The player core's member fields are named with a trailing underscore (settings_, window_, lock_, playback_, loudness_, decoder_, shown_ and others), but the header comment that documents who owns each shared field already names settings without one. The code and its own notes disagree, and that makes the thread-ownership notes harder to check against the code. I would like these members named without the trailing underscore, consistently across the core's source files and in the ownership comment. Nothing the player does should change: equalizer, loudness and opening behaviour stay exactly as they are.

The equalizer and loudness part of the core does only a few things, and the rename must not change any of them. SetEqualizerEnabled, SetEqualizerCount and SetEqualizerMode compare the new value with the stored setting, return if nothing differs, and otherwise store it and call PostUnique(MP_EQUALIZER) on the window member. SetEqualizerCount first clamps the count to kMaxBands and ignores values of zero or below. SetEqualizerValue ignores values outside -100 to 100. SetLoudness compares mode, preampDb and playsAlbum before taking the lock, then stores the choice and calls ApplyLoudness under that lock. UpdateGainTables copies the rate and layer from the current playback while holding the lock, and returns early if nothing is open.

The reason for the work is the mismatch in naming. The ownership comment in the header is the place a reader goes to learn which thread may touch which field and under which lock. It already says "settings", but the code uses settings_. The other entries carry underscores that I also want to drop. Making the code match the comment is the whole goal. Every member I rename here gets its new name in the header declaration, in that comment, and at every use in the other source files of the core: Open, OpenPlayback, Loaded, SetAutoOpen, SetFileName, SetChangePosStep and so on. A partial rename would not compile, so the compiler will find any use I miss.

I am doing a plain rename and not adding accessor methods or some other wrapper around the fields. The notes about locking are written in terms of direct field access. For example, the owner may test playback without the lock because only the owner replaces the pointer. Wrapping the fields would hide exactly the access patterns that comment describes. A mechanical rename keeps every lock scope, every early return and every comparison exactly where it is.

Collisions are the edge case to watch. Without the underscore, a member such as window, settings, loudness or lock could clash with a method, a parameter or a local of the same spelling. It could also shadow a free function such as a lock helper. The lock_guard construction takes lock as its argument, which resolves to the member. I still need a look for any method named like a field, and for any parameter in the other files that would now shadow a member. In UpdateGainTables, the local reference s bound to settings and the local gains do not collide. The lambda handed to SetOnTitlesChanged captures this, so it keeps setting the member.

The ownership comment also names fields whose uses fall outside these files, such as currentId_ and wakeLock_. Whether each of those is being renamed in this pass needs a look at the header declarations. The comment must end up spelling each field exactly as it is declared, so it stays a reliable guide.

Behaviour should not move at all, so the tests to keep passing are the ones about behaviour. An enabled, count or mode setter given the value it already holds posts nothing, and a real change posts MP_EQUALIZER once. A count above kMaxBands is clamped, and a count of zero or less is ignored. SetEqualizerRange does nothing outside memFreq mode or with bounds outside 1 to 24000. A repeated identical loudness choice returns early, and a new one reapplies gain to the open file. In sub-band mode, UpdateGainTables fills the displayed frequencies from the sample rate. A clean build plus these checks is enough to show that only the names changed.